When a response body is read whole, the caller still waits twice: once for the response head and again for the body. The connection already holds the complete body by then, so the second wait is pure overhead. Also, after a finished reply the exchange cannot tell whether the stream has already closed, so it may reset a stream that no longer needs it. A whole-body ask should be woken once, with head and body together. Streamed responses should still get their head at once, then chunks as they arrive.

Today an `Exchange` holds a oneshot for `Result<ResponseHead>` and a separate `Receiver<BodyPiece>`. The connection sends the head when the final HEADERS frame arrives, whatever the body mode. For a body read whole, `end_body` later pushes the collected bytes as a single piece on the body channel. So a plain ask resumes twice, and every exchange carries a body channel, even when the body will never be streamed. When the head is done, the decision to stream is stored in `head.streamed`.

I want the head wait to carry a `ResponseArrival`, which holds the head plus either the whole body or the receiver for streamed pieces. The exchange then keeps `body_` and `whole_` as optionals, filled from whatever arrives. I could keep the two channels and just delay the head until the body ends, but then the body channel would still exist only to carry one value. Putting everything in the oneshot probably lets the connection create the piece channel only for streamed responses.

On the connection side, the stream needs its own `streamed` flag. A whole-body stream keeps its head sender until the body ends. Errors during that window, such as a too-large body or a reset, must reach the caller through that same head wait, with the collected bytes released. The arrival also needs to say whether our side has already ended, so the exchange does not reset a stream that will close by itself. `end_body` needs the session and stream id to check this.

Tests should pin down these cases:
- A whole-body ask resumes once, with head and body together.
- A failure after the head arrives still surfaces through the head wait.
- A streamed response delivers its head before any data.
- No reset is sent when the stream has finished.